On Windows the game's waiting screens poll in a tight loop, checking for a key or a quit request every few milliseconds. They burn CPU even when nothing happens. The main thread should sleep until something it cares about changes, or a timeout passes. Input, peer messages and Ctrl+C should wake it at once, as on the POSIX build.

The platform header now declares wakeMain and waitForWake, and the POSIX source has them through a non-blocking pipe. The Win32 source has nothing yet, so the Windows build cannot link. Windows has no pipe2 or poll to mirror. An auto-reset event does the same job with less code. SetEvent from any thread or from the console control handler sets it. WaitForSingleObject with the timeout takes it and resets it. Several SetEvent calls before a wait collapse into one, as the header promises.

I create the event as a namespace-scope const, built before main. That way a console event arriving early never finds a null handle. If CreateEventW fails, the handle is null: waitForWake falls back to Sleep for the full time, and SetEvent on null just fails. A test should check two things. Several wakeMain calls before waitForWake make the wait return at once. A later wait with no wake runs to its timeout, which shows that several wakes count as one.